The conjunction/opposition search and the animation tool need catalogue stars and other equatorial positions expressed as ecliptic longitude and latitude of date. The sky maths only turns ecliptic coordinates into equatorial ones, so the reverse conversion is missing. It should be consistent with the existing forward conversion.

Today the shared sky maths has `Obliquity(T)` and `EclipticToEquatorial`. That function rotates (λ, β) about the equinox axis by ε, returns α wrapped into (0, 2π], and returns false when δ is not a number. The conjunction and animation windows now being wired in probably need to go the other way for star catalogue entries, and nothing does that yet. I will add the inverse rotation next to the forward one, using the same `Obliquity(T)`: β = asin(sin δ cos ε − cos δ sin ε sin α), and λ = atan2(sin α cos ε + tan δ sin ε, cos α).

I clamp the asin argument to [−1, 1] with `std::clamp`, which needs `<algorithm>`. Rounding near the ecliptic poles can push it just past 1 and produce NaN. I leave λ as atan2 gives it, in (−π, π], instead of wrapping it like α. A catalogue position then goes straight through with no wrap step, so a star keeps one λ, and the header comment should say so. Because there is no NaN check, the function returns void. Near δ = ±π/2 tan δ becomes very large, but atan2 still gives a usable angle.

A test should check several things:
- A round trip through `EclipticToEquatorial` recovers λ modulo 2π and recovers β.
- A point on the equator at α = 0 gives λ = 0 and β = 0.
- The celestial pole maps to β = π/2 − ε.
- λ stays inside (−π, π].